Loading a picture file that stops before its end, such as a half-finished download or an interrupted copy, should be refused rather than shown partly decoded. This applies to GIF, JPEG, PNG and BMP. The picture already on screen must stay as it is, and the message must name the file and say it is cut off partway (途中で切れています). Whole files must still load. That includes BMPs stored with the top row first and run-length BMPs whose codes leave pixels unwritten. Those pixels must come out as defined palette colours, never as garbage indices.

The loader already lets the content pick the decoder among GIF, JPEG, BMP and PNG, and it reads sizes from the header before decoding anything. Nothing in the tests covers a file whose header is intact but whose body stops early. I still need to check how the decoder path in pictures reacts to that. Probably it hands the bytes to Qt's readers. Those readers tend to accept truncated data and return an image with the missing part left grey or uninitialised, so the user gets a broken picture in place of the old one and no explanation.

One tempting route is to trust the reader's own error reporting, since the loader already reports failures through `why`. That route is too weak, because the readers report success on many truncated streams. I would rather decide from the bytes, before decoding, whether the file reaches its proper end. For GIF that means walking the blocks to the trailer. For PNG it means walking the chunks to the end chunk. For JPEG it means finding the end-of-image marker. For an uncompressed BMP the required length follows from the pixel-data offset, the padded row stride and the height. For a run-length BMP I have to walk the codes until the end-of-picture code. Doing this beside the existing header size check keeps the rule that nothing is decoded until the file has passed its checks.

BMP has two edge cases. A top-down BMP stores a negative height, so both the size check and the length calculation must take its magnitude. Without that, a valid file would be refused or mis-sized. That is why contentDecides gains a row for a 72 × 36 BMP stored top row first. A run-length BMP may end the picture early, leaving rows never written. Those pixels must be filled with index 0 so that every index stays below the colour count. The test picture for this fills only the bottom row of a 16 × 8 image with colour 1, so its top-left pixel must come out black.

The messages need thought as well. Every refusal, including the zero-length file, must mention the path. Once the cut falls within the last eight bytes, the header and most of the body are present. The message must then specifically say the file is cut off partway rather than give something generic. Shorter prefixes may fail earlier for other reasons, such as a header that is too short or a format that cannot be recognised, and that is acceptable as long as the path is named.

The test should truncate each sample at every length from 0 up to one byte short. It should assert that the load fails, that the picture still compares equal to `blankPicture()`, and that the message names the path. For the last eight lengths it should also require the cut-off wording. Samples should cover a GIF, a JPEG, a PNG, a 24-bit BMP, an 8-bit palette BMP whose 21-pixel width forces row padding, a top-down BMP and the run-length BMP. The test writes a fresh file for each length, because rewriting one file that already holds data waits on the disk.

Finally, the whole file must load. Its top-left pixel should match the expected colour within a small tolerance, since JPEG is lossy. For indexed results, every pixel index should lie within the colour table. I also tidy the include order so that the system header comes first and the header under test last, and I extend the file's opening comment to state the new rule.